The simulator's data files write 0 in the range column for a beacon they give no range. The station reader has to read that, and any other non-positive, non-numeric or missing value, as "no simulator range", so the standard model decides that beacon's coverage. Only a positive figure counts as a simulator range, fractional ones included. Otherwise such beacons could be treated as reaching nowhere.

StationReader::readAll fills each Station's optional simulatorRangeNm from the range column of nav_coverage. The column can hold 0 for "no range", and, because SQLite does not enforce types, also 0.0, negatives, text or NULL. I need to be sure that only a value greater than zero sets the optional. Everything else must leave it empty so the standard range model takes over. I still need to check how the reader handles each of those today, especially text and NULL, and whether it tests the value before or after converting it to a double. The filter belongs in the reader, where the raw column is seen. Later code like CoverageNetwork then never has to tell "no range" apart from "range zero". A small positive value such as 0.5 is still a real range and must be kept, not rounded away.

The test should use a table of stored values: "0", "0.0", "-25", "'abc'" and "NULL" each give no range, while "0.5", "25" and "199.9" give a range. It builds one beacon per case with matching nav_facts and nav_coverage rows, and compares the integer part of each range, or "-" for none. That comparison assumes readAll returns stations in ID order, and the size check guards against rows being dropped.